The Word List window sorts the Word column in plain byte order. For any language with letters outside ASCII, that order is wrong for a reader. French accented words land after "z", German umlauts sit apart from their base letters, and Swedish å, ä and ö and Turkish ı, ç and ş are not where speakers expect them. The saved, collated list files already follow a language's order. The window should match them. When a collation is in force, sorting by Word in either direction should follow that language's order. Backwards (rhyming) order and the numeric sorts should behave exactly as they do now.

SortRows today handles Word and WordBackwards through SortByWord, which orders by the word's bytes (reversed for the backwards key). For a descending sort it reverses that vector, relying on words never being equal. The only language-aware ordering lives in the collated list writer. The Collation class with its ForLocale and AppendSortKey already exists for that writer, but the window never consults it. I'll give SortRows an optional const Collation* that defaults to nullptr, so every existing caller keeps byte order. CWordListModel will hold a collation, pass it in Arrange, and re-arrange only when the current sort key is Word.

Comparing two words through the collator costs roughly as much as building a sort key, and a sort does n log n comparisons. So I'll build each row's key once, appending them all into one string with an offsets vector rather than one allocation per row. Sorting whole key strings would still mean many memcmp calls. Instead I'll pair each row with a 64-bit LeadingKey of its sort key (non-backward), compare those integers first, and fall back to the full key bytes only on a tie. Where the collator finds two words equal, for example precomposed "é" against "e" plus a combining acute, I break the tie with WordOrder on the raw words. That keeps the order total, so reversing for descending stays correct.

Backwards order stays byte-based on purpose, because its point is grouping by endings, and a collated reading of reversed bytes would mean nothing. The collation applies only when the key is Word and a collation is given. The Rank, Count and other sorts ignore it. The header comment needs to say this.

The test should fill a store with each language's words from a shared model, using differing counts so count order cannot mask anything. It should check that Word ascending matches ICU's order with byte-order tie-breaks, and that descending is that list exactly reversed. It should also check that WordBackwards and Count give identical results with and without the collation. To do this, the ICU model and the language cases move out of the collated-list test into a shared support header both tests can use.